One input event can run several page script hooks through the web view. Each evaluation has its own time bound, but nothing limits their total. A page whose hooks all loop can stall input for a full bound per hook. A series of evaluations made for one event should share a single overall time limit.

Today WebView::stringByEvaluatingJavaScript hands the script to the main frame, and WebFrame evaluates it in its JavaScriptContext. Only that evaluation's own bound applies, so the total time grows with the number of hooks an event runs. I want the view to carry an optional evaluationBudget_ that frames pass into evaluate, plus a way to install it for a while. boundEvaluations creates a fresh ScriptTimeBudget, saves whatever budget was there before, and returns an opaque holder. When the holder is released, the saved budget comes back.

I hold the view weakly in the deleter so that a holder outliving the view does nothing. Nested bounds restore in LIFO order. I return the holder as [[nodiscard]] because dropping it at once would end the bound immediately. The event handler in WebViewController keeps it for the whole of the event. A test should check that looping hooks give "" once the total is spent, and that the outer budget is restored after release.